An Edit made under a held write lock reads its row from the file again whenever anything has been written since, even when only another table changed. It should read again only when its own table was written, whether by a recordset, a statement in other letters, a trigger or an emptying. Per-recordset name and seek work should also be shared per table.

Today stampCurrent takes the connection's single writeStamp, so any write in the file forces the reread. I want a stamp per table, which means the connection's writeStamp has to take a schema and table name; that side still needs a look. It has to count writes made by triggers, statements naming the table in other letters, and a whole-table DELETE. TableReads is built once per table and shared, so I keep UTF-8 schemaName and tableName there instead of converting on every stamp. findTable gets a plain exact-name comparison before the trimming and bracket handling, since callers mostly write names as defined.

Since TableReads is shared, it also fits per-table caches. I add fieldIndexes, keeping each name's first index, which Recordset::fieldIndex can use for table recordsets before its case-insensitive scan. I also add seek texts keyed by index and key shape, so seekPlan builds each statement's text once per table. The test should pin: zero rereads for writes only to another table; one reread, with the new value seen, for a trigger or other-case write; and RecordDeleted after an emptying.